The core date header mixes two jobs. It does pure day-number arithmetic, and it also handles locale-dependent date text: the display pattern, formatting and parsing. Anything that only needs day arithmetic still pulls in locale and string handling. There is also no direct way to move a day between our day numbers and the standard library's calendar days, so code that wants std::chrono has to rebuild dates from year, month and day. The offset to 1970 is a bare magic number. The header should cover only days, with standard-calendar conversions in both directions.

Today the header includes <locale> and <string> and declares DateFormat, DatePatternForOrder, DatePatternForLocaleFormat, FormatDate and ParseDate. Their implementation reads the system locale through newlocale and nl_langinfo_l, which is why langinfo.h and locale.h are included next to the civil-day math. The civil-day math counts from 1970-01-01 via DaysFromCivil and shifts by kSerialOf1970, a literal 25569. Its comment states the same fact with a minus sign. I want the text side moved into its own date-text header and source. The data-file reader will include that header directly, and ParseFileDate, which only forwarded to ParseDate, can go. Every other caller of these functions still needs a look so it includes the new header.

For chrono I can skip going through DecodeDate and EncodeDate. sys_days also counts whole days from 1970-01-01, so converting is just a shift by the same offset. I will name day 0 once as a constexpr sys_days for 1899-12-30 and derive kSerialOf1970 from it by negating its count. That way the epoch is written down in one place, and it reads as a date rather than a number. ToSysDays uses Serial(d), so it should work on the normalized whole day. FromSysDays adds the offset back and passes the result through NormalizeDate. That probably keeps far-off chrono days within the 0001–9999 range, consistent with the rest of the file, rather than producing an invalid TDate.

A test should pin down these points:
- ToSysDays(0) equals 1899-12-30.
- Day 25569 maps to the 1970 epoch.
- kMinDate and kMaxDate round-trip to 0001-01-01 and 9999-12-31.
- A fractional day converts like its whole day.
- The derived offset is still 25569, so no existing date shifts.